Several source files are formatted inconsistently. Some break short conditions and constructor initializers across lines that would fit on one line, while others overrun the line limit. The code should be brought into line with the project's formatting style, with no change in behavior, so that reviews stop carrying whitespace noise.

In this file, `unquote` splits its quote-matching condition over two lines. The condition checks for a leading double or single quote and a matching trailing character. The `Attachment` default constructor spreads its single `std::make_shared<AttachmentImpl>()` initializer and an empty body over four lines. Both fit comfortably within the line width the other files now use, which is around 120 columns. So the layout reads as an older, narrower style and is not deliberate. The fix is to join each one onto a single line and leave the tokens untouched.

I reformat rather than rewrite the logic. The condition must keep its exact grouping: size at least 2, the front is `"` or `'`, and the back equals the front. Otherwise the quote stripping would change. The same reflow applies across the sibling files, such as short `case` labels, initializers and rewrapped long calls. There is no new behavior to test. The check is that the existing unquoting and attachment tests still pass, and that running the formatter again leaves the files unchanged.